Every least-squares path (dense naive in place, dense naive, sparse naive and dense covariance) calls the shared preparation step in the same way. Each one works out the varying columns itself and hands in its own small callback that clears columns varying only on zero-weight rows. That is four copies of the same boilerplate, and a new path could easily get one half wrong, for example by passing a different matrix to each. The preparation step should own both column checks, given only the matrix, so each path simply asks for its matrix to be prepared.

Right now the shared `prepare` template takes an already computed `Flags include` and a callable `ClearWeighted`. Each of the four least-squares entry points builds the include flags by calling `varying_columns(x, interrupt)`. Each also writes a lambda that captures the same matrix and the interrupt and forwards to `clear_weighted_constants(x, w, inc, interrupt)`. Inside `prepare`, that callable runs on `p.weights.norm` once the weights have been normalized. It is followed by the second "all predictors excluded" check.

The lambdas are identical apart from which variable name the matrix has. In `dense_covariance` that name is `matrix`, not `x`, which is exactly the kind of place a mismatch could creep in. The callable parameter buys no flexibility. Every caller already has the matrix in hand, and both helper functions seem to be overloaded for the dense and CSC types the callers use. So the simpler shape is to template `prepare` on the matrix type, pass the matrix and the interrupt, and let it call `varying_columns` and `clear_weighted_constants` itself.

I could keep the callable and drop only the `include` argument, or the other way round. But that leaves the matrix reached through two different routes, and the point is to tie both column checks to one object. Passing `const Matrix&` is enough, because both steps only read it. The in-place dense path still standardizes `x` in place, but only after `prepare` returns.

Order matters. `varying_columns` has to run before `apply_exclude`, as it does now: the caller evaluates the argument before the body starts. Inside the body it becomes the first statement after constructing `Prepared`, so it still comes first. The weighted clearing must still come after the weights are normalized and before `check_response_varies`. Only the argument it receives changes, so that position stays the same. The interrupt is now taken by `prepare` and passed to both helpers, so cancellation during the column scans works as before.

One thing needs a look. `dense_covariance` passes `matrix` while it also uses `x.nrows` and `x.ncols`. I need to confirm that `matrix` is the object the current code already hands to both helpers, which it is, and keep passing that same object. The sparse path passes a `CscMatrix` built from the request. The template has to instantiate for it, which depends on the CSC overloads of `varying_columns` and `clear_weighted_constants` existing with matching signatures. They do already, since the old lambda called them. I also need to check for other callers of `prepare` in the project, for instance any logistic or multi-response paths. If there are any, they either switch to the new signature or need a look.

The behavior should not change at all, so the existing tests are the main guard. Still, a test should pin down the cases the two column checks decide. On both a dense and a sparse input: a column that is constant overall should be excluded. A column that varies only on rows with zero weight should be treated as constant. A matrix where every column falls into one of those cases should return `FitError::AllPredictorsExcluded`, whether it is caught at the first check or the second. Running the same data through dense naive, sparse naive and covariance should give the same include set and matching coefficients.